The test helper that replaces random bytes with counted ones always starts at 00. The protected-file tests need counted bytes that start at 01, so they install their own random source by hand. The helper should accept a chosen start value so those tests can use it too.

Today CCountedRandom installs a random source through SetRandomSourceForTests. That source hands out m_nNext, m_nNext + 1 and so on, truncated to a byte, with m_nNext fixed at 0. The protected-file fixture needs a sequence that starts at 1, because its own source pre-increments before handing out a byte. So it duplicates the install and teardown logic in SetUp and TearDown instead of holding a helper object. I want that fixture to hold a `const CCountedRandom m_counted{1}` member and drop its hand-written source.

The simplest fit is a constructor argument for the first value, defaulting to 0 so existing users keep getting 00 01 02. I'm making the constructor explicit so a bare integer never converts into a random-source guard by accident. The member loses its default initializer because the constructor now always sets it. The wrap at FF still happens through the unsigned char cast, whatever the start value. The comment above the class needs rewording to describe nFirst.

A test should check two things. With a start of 1, the first bytes are 01 02 .., which keeps the protected-file outputs the same as before. A default-constructed helper should still start at 00.